The details view of the shell list shows its rows in descending order when it first gets its model, even though the model is sorted another way. Separately, destroying the list can crash or misbehave. The view should match the model's order, and teardown should be clean.

When AttachModel hands m_model to m_details, the view sorts the new model by its header's sort indicator. That indicator starts out descending, so the view re-sorts the model against the order the model already holds. I want to set the indicator to m_model->GetSortColumn() and GetSortOrder() before calling setModel. I'll block the header's signals while doing it, so the change doesn't trigger its own sort or wake any handler connected to it. The icon view doesn't sort this way, so this only applies to m_details. A test should attach a model that sorts ascending and check that the details view keeps that order and that the header indicator reports it.

In the destructor, the controller is cleared, but m_details and m_icons are probably left for QWidget's destructor, which hides them first. Once hidden, they lay their rows out again through the delegate, and the delegate calls back into this half-destroyed list. So I'll delete both views explicitly at the end of our destructor and null the pointers. A teardown test with both views built should pin this down.